Our check for whether a key press changes the text disagrees with what a line edit actually types. Ctrl and Ctrl+Shift shortcuts that carry printable text count as edits. Emoji, private-use glyphs and format characters such as direction marks do not count. It should match real typing exactly.

Today `changesText` returns true for Backspace, Delete and the earlier special keys. Otherwise it looks at `event->text()` and returns true only when the first character passes `isPrint()`. That is wrong both ways. Some platforms report printable text with a Ctrl chord, so a shortcut like Ctrl+C looks like typing. Characters outside the Basic Multilingual Plane arrive as a high surrogate first, which `isPrint()` rejects. Private-use glyphs and `Other_Format` characters such as zero-width joiners and direction marks are rejected too, even though they are real input.

I'll copy the rule QLineEdit applies to incoming text rather than invent my own:
- a format character always counts;
- otherwise, when the modifiers are exactly Ctrl or Ctrl+Shift, nothing is typed;
- otherwise a printable, private-use or high-surrogate first character counts.

Comparing the modifiers exactly matters. AltGr usually shows up as Ctrl+Alt, so it still types.

Tests should cover these cases:
- Ctrl+C carrying "c" gives false.
- Ctrl+Alt with '@' gives true.
- An emoji's surrogate pair gives true.
- A private-use character gives true.
- A zero-width joiner with Ctrl held gives true.
- Empty text gives false.